A display document built from a hint tree holds two kinds of items: lines and bullets it makes itself, and hint lines and pictures it borrows from the tree. Today a caller must hand the document back to a special free routine. That routine deletes only the made items and clears an ownership flag first. If a caller forgets, or an exception escapes while writing, borrowed tree items are deleted or the made ones leak. The document should free exactly what it made when it is simply destroyed. Ownership should follow from what kind of object holds the items, not from a flag a node can toggle.

Right now `MakeDocument` returns a plain `TMetaTextHunk` of kind Subject. Like any node, it deletes its items on destruction unless `OwnsItems` is off. `FreeDocument` walks `Items` and deletes each item whose `Owner` is the document. It nulls those slots, calls `SetOwnsItems(false)` and only then resets the pointer. So every test helper has to remember that ritual. `TBuiltDocument` carries a destructor for it. `WriteItems` wraps `WriteText` in a try/catch just to free the document on the error path. Plain destruction of the returned pointer would delete borrowed tree items, so correctness depends on every caller's discipline.

I am giving the document a type of its own, `TDisplayDocument`, derived from `TMetaTextHunk`. Made items live in a `MadeItems` list of unique pointers, and `Made(item)` answers whether the document created something. Its destructor calls `Forget()`, which tells the item list to drop borrowed entries, so nothing borrowed is deleted. `Borrow`, `BorrowFrom` and two `AppendMade` overloads replace the free helper that appended made text. I considered keeping the flag and giving `FreeDocument` RAII via a custom deleter. That would still leave `SetOwnsItems` on every node, where a stray call can make an ordinary node leak or double-free. Tying borrowing to the type removes the flag entirely: a node owns, a display document borrows.

In this test file, `TBuiltDocument` loses its destructor and holds a `std::unique_ptr<TDisplayDocument>`. `WriteItems` builds each `THunkLine` with a null owner and passes it to `AppendMade`, which sets `Owner` to the document. The try/catch goes away, because the unique pointer cleans up on any path. `Snapshot` can no longer print the owns flag. It prints whether the hunk is a display document instead, and since the test compares a tree snapshot only with itself, this stays consistent.

The item list now seems able to hold entries that are views rather than live objects; `BorrowFrom` pushes a view when `ObjectAt` returns nothing. So indexing and range-for over `Items` change to `Items.Materialize(i)` and the `MaterializedItems` helper from the test support header. Other test files change the same way, including the chunked-document test and the object-model tests. `SetOwnsItems` disappears, and the `RemoveItem` tests rely on `TakeOut` rather than a non-owning node. I should still check every other caller of `MakeDocument`, `FreeDocument` and `OwnsItems` across the project, since they all stop existing.

One edge case matters. `Made()` and the `Owner` pointer are now two records of the same fact and could drift apart. `Describe` and the deletion test each assert `document.Made(item) == (item->Owner == &document)` for every item, so a mismatch shows up with the item's text. Another edge case: a document with a `Writer` never keeps anything, since both append paths write and return. The chunked tests cover that path.

The tests to pin down are these. Destroying the document deletes no tree item: `DeletedTreeItems` stays 0, and a fresh snapshot of the tree equals the one taken before the build. The made/borrowed counts stay as before, with 3 borrowed (Alpha, the picture, the second hint) and more than zero made. The picture borrowed into the document is the very object from the tree, compared by pointer after materializing. I am renaming the test from `FreeDocumentDeletesOnlyTheItemsItMade` to `DeletingTheDocumentDeletesOnlyTheItemsItMade`, because `document.reset()` is now the whole act.